Tide heights and curves can only be computed from a port's standard constants today. When a port also has a full harmonic model, the heights at a standard port, the secondary-port heights derived from it, and the day and span curves should all follow that model. Secondary-port time and height corrections stay as they are. A port without a full model must give exactly the results it gives now. Without this, a port that has a better model still shows standard-model figures. Callers then cannot offer the more accurate prediction for that port.

Right now `SecondaryDayCache::prepare(ctx, port, t)` fills three days of corrections with `DayCorrections` and three days of events with `DayTideEvents(ctx, port, …)`. `correctedStandardHeight` then reads the standard height from `StandardHeightAt(ctx, port, t)` and applies either the factor (when q > 90) or the offset. `HeightAt` sends a secondary port to the cache and any other port to `StandardHeightAt`. No path can carry a harmonic model, so a full model for the port is simply never consulted.

I want the model to travel with the port, as a source that holds the port record and an optional pointer to harmonic constants. I keep a `shared_ptr` to those constants inside the cache. The other choice is to thread the model through every height call, but `secondaryHeightAt` and the curve code all take a port. Storing the model at prepare time keeps those signatures intact, and the heights then follow "the model of the last prepare". The source overload of `prepare` calls the port overload when there is no model, so that path does not change at all. When there is a model, the corrections still come from `source.port`, since they depend on the coefficients and not on the height model. Only the day events and the standard height switch to `FullHeightAt`.

The main edge case is a stale model. A cache prepared once with a source and later with a plain port must not keep the old constants. So the port overload resets `harmonics_` first. For a standard port, `HeightAt` with a source skips the cache and calls the source-aware `StandardHeightAt`. Other code has to follow. Event finding needs the hourly scan pulled out into a reusable piece so a harmonic rate can be scanned, and the secondary correction step split from event collection. The day and span curves need their sampling loops made generic, so that source overloads can pass their own height and prepare callbacks. `DayTideEvents` also needs a source overload that takes the coefficient memo. I still need to look at that one.

Tests should pin down four things. A source without a model must match the port-based results exactly. With a model, a standard port's `HeightAt` must equal `FullHeightAt`. A secondary port must use the model's height with unchanged corrections. And re-preparing with a plain port must bring back the standard heights.